The options dialog has no way to turn sample-accurate cutting on or off, even though the splitter can cut that way. Users with gapless players want a checkbox in the settings, with Chinese and English labels, saying that a track will start and end at exactly the chosen times. Separately, the UI text file and the preview text file each carry their own copy of the same table-and-lookup boilerplate. That copy should be shared so that adding a label means editing one table and nothing else.

Today this file declares its own TextPair struct holding an id and Chinese and English string_views. It has a constexpr InOrder() that checks kTexts is indexed by UiText and ends at UiText::ManualPlace. It also has a FromView helper, and Text() picks the Chinese or English view by CurrentLanguage(). The preview text file repeats the same struct, check and conversion almost word for word. So I'm moving them into a shared label_table.h. It will have a templated LabelPair, a constexpr ListsEveryIdInOrder(table, lastId) and LabelInCurrentLanguage(table, id). Each file then keeps its table, a static_assert and a one-line Text().

The new label is UiText::SampleAccurate. The table is indexed by enum value, so the entry has to sit exactly where the enum puts it. I'm assuming that is right after WriteVbrHeader and before MoreSettings, and I still need to check that in the header. The compile-time check catches any slip. ManualPlace stays the last id, so the bound passed to ListsEveryIdInOrder does not change. The options dialog gains a {&SampleAccurate, UiText::SampleAccurate} checkbox entry next to WriteVbrHeader, and that needs a SampleAccurate setting to exist.

Including string_view, array and the string table header directly becomes the shared header's job. It has to provide std::array, since the kTexts deduction still uses it, and CurrentLanguage. A test should confirm that Text(UiText::SampleAccurate) returns the English and Chinese labels under each language. It should also confirm that neighbouring ids such as MoreSettings still map to their own labels, which proves nothing shifted.